A list-only raw-recovery run is slow because every JPEG without restart markers gets fully decoded during the scan just to check whether it is whole. The list should appear in roughly the time of the scan. A split JPEG found this way must still be written joined when it is saved.

At present the scan books a JPEG on its structure alone only when it is progressive, or when it has restart markers and jpegLooksWhole agrees. Every other sequential JPEG goes through decodeJpeg, and possibly reassembleJpeg, during the scan. That decode costs many times the scan. In a list-only run the user may never save most finds, so the decode can wait. I can't skip it entirely, though. Without restart markers, another file's coded data lying between the pieces of a split JPEG walks like its own, so the structure alone can't show that the file is split.

My plan is to carry a flag through registerFind onto the FoundFile that marks the decode as deferred. Carver::save then settles the find before writing anything. Settling means decoding it the way the scan would have, marking it reassembled and validated if the pieces join, or not validated when it decodes neither way. Doing this at save time keeps the listing fast and still gives a correct file. This file only needs to store the flag and make save work on the settled copy. Because save now settles under its own name, I rename its parameter to found. A test should run a list-only parse on a fixture with a split zeros.jpg. It should check that the find is deferred and not reassembled after the parse, and that the saved file's hash matches the joined image.